When the depreciation run in report 99 stores its voucher, it shows no box, which is right, but it also says nothing at all. The user cannot tell that a voucher was made or what number it got. The run should report this on the status line, like the other batch runs, and still show no message box.

Today the road test for an asset kept in its window passes as long as the run stores its voucher and raises no message. The check's own name says "without a word". That silence is the problem. A batch run that creates accounting records should leave a line saying what it did, the way the invoice-from-projects run and the exchange runs now do. The wording should follow the same pattern as the invoice-from-projects run: a count, the noun, "made, numbers", and then the numbers. Here that means the status line starts with "1 depreciation voucher made, numbers ".

I keep the assertion that Messages() is empty. The notice has to go to the status strip and not become a box. I compare only the prefix with rfind(..., 0), because the voucher number depends on the series. The test needs shell/toolbar.h for StatusLineText. The run's reporting code probably needs a look so it writes this line.